Backup sets on disk can be lost to a power cut. The writer never syncs, so a set it has already closed, or the finished segments of an open one, may come back empty or truncated. The local side also cannot tell a set that is still being written from one a power cut left half-written. Closed sets and finished segments should survive a power cut, and an open set should not be mistaken for a cut one.

Today CBackupSetWriter leaves all buffering to the page cache; the file system comment says so outright. The index is written in place, so after a crash it is the file likeliest to be missing what a finished segment wrote. A closed set should be a promise that it is whole, yet nothing makes it durable. Worse, while a set is open it looks exactly like one a power cut left behind. I'm adding a Sync to IBackupFile (fdatasync for the POSIX case) and a private SyncSet on the writer. It syncs .vid, then .vih, then .idx, so an index entry never reaches the disk before the frames it names. It stops at the first error and returns Fail(err).

I call SyncSet when a segment finishes, after WriteIdxEntry. I also call it in CloseSet after the trailer is appended, but only when no failure is already recorded. I'm not syncing every frame, because that would cost too much. For the open-set case I keep the .idx path in a new member, m_strHeldIdx, hold it in the registry in OpenSet, and release it after the files are closed. Any IBackupFile fakes will need Sync, and test fakes may probably also want to count calls. Tests should check three things: the sync order is vid, vih, idx; a Sync error fails the writer; and the hold is taken on open and released on close.